Opening a serial port at a modem rate like 14400 or 56000 does not give the device that speed. The port maps the rate to a fixed table of standard speed codes. When the rate is not in the table, it quietly keeps whatever speed the device already had, so the line can run at a speed nobody chose. Every rate in the modem speed list should reach the device exactly. A device that cannot take the chosen speed, or is not a serial line at all, should make opening the port fail with the usual open error.

Today, opening the port puts the line into raw mode and then, in ApplyLineSettings, looks up BaudRate in SpeedCode. That is a switch over the standard termios codes from B110 to B230400. Any other value returns B0, and then cfsetispeed and cfsetospeed are skipped. So 14400 or 56000 leaves the device at its previous speed. ApplyLineSettings returns void and ignores tcsetattr failing, so OpenPort never learns about either problem. The test-side PtyLine::Speed has the mirror problem: BitsPerSecond only knows the same twelve codes and returns 0 for anything else. A test could never confirm that a non-standard rate was set.

The cause is the fixed table of B constants. Widening the table won't help, because 14400 and 56000 have no code of their own. Setting a speed by its numeric value needs a platform path for arbitrary rates. I'll move both directions, setting and reading, into a shared platform piece: platform::SetLineSpeed(fd, bps) and platform::LineSpeed(fd). Then the port and the pty test helper agree on one mechanism, and both local tables go away.

I'm treating speed differently from the other settings on purpose. Data bits, parity and stop bits are still best-effort, because a pseudo-terminal takes 8N1 only, and refusing those would break the test rig and some real devices. A wrong speed is silent corruption, though, so the speed must be enforced. The ordering is: set the framing and raw flags with tcsetattr, ignoring its result as before, then return whatever SetLineSpeed reports. A failed tcgetattr also returns false now. That is how a non-tty like /dev/null gets rejected. OpenPort throws ECommsError "Error opening com port" when ApplyLineSettings is false. It happens right after OpenDevice, before the eventfds and threads exist. I need to check that the device fd gets closed on that throw, probably through the TCommLine owner or the open path's cleanup. The header comment for OpenPort should list the new reasons for that error: no serial line, or one that cannot take BaudRate. The PtyLine::Speed comment should say it reports what the terminal says.

For tests, the important one loops over every rate in BaudRateTable. For each, it opens the port, expects line.Speed() to equal the rate, and closes again. That pins 14400 and 56000 down exactly and also covers reopening at a different speed. A second case connects the port to /dev/null and expects "Error opening com port" rather than a silent open. The existing cases for missing devices and non-character devices should keep their messages. /dev/null is a character device, so it passes the earlier check and fails only at the line settings, which is the path I want covered.